This bone-motor test file carries its own private helpers for installing a motor, starting a bake, keying a channel and checking a point. Other bone-motor tests probably need the same helpers, so copies drift apart. The helpers should live in one shared place that every bone-motor test uses, so they behave the same everywhere and only one copy needs fixing.

In its anonymous namespace, the file defines four helpers. `install` calls `meshBoneUtil::createBoneMotor` under a `vxtest::StdoutCapture`, reports the error text on failure, and returns the manager's last motor or nullptr. `startBake` resets all motors to a frame and sets the time and a 1/24 time step. `key` asserts the channel's interpolator exists and replaces it with a single `bezierPathSplineInterpolator` key at frame 0. `expectPoint` compares x and y within 1e-4. None of this is specific to this file's chain rig, so it probably belongs in a shared test header. I plan to put it under a `bonetest` namespace that other motor tests can include, and then remove the local copies here.

Here I only need using-declarations for `bonetest::expectPoint`, `install`, `key` and `startBake`, so the existing call sites in the tests stay unchanged. The `pt` helper and `rigWithChain` stay local, since they describe this file's rig. The shared versions must keep the exact signatures and behaviour: the same tolerance, the frame-0 key, nullptr on an empty motor list, and `ASSERT_NE` inside a void function so it returns early. The new header and its include still need to be added, and the build files may need a look. Pass criterion: the existing tests here pass unchanged.